When the numerical Hessian is rank-deficient, flat directions are detected, but nothing decides which individual parameters go with them. As a result, estimable parameters get no proper covariance. The code should separate the parameters that move along a flat direction from the ones that stay estimable, and it should report exact covariances for the estimable ones. The cross-term evaluation cost should also be documented.

Right now the header comment covers step sizes for gradients and second differences and a flatness tolerance. Flat directions are found by pivoted Cholesky, which stops once the largest remaining pivot falls below the tolerance. After that, the code does nothing to tie a flat direction back to parameters. I want a rule for it: a parameter moves with a flat direction when its component in that direction is above sqrt(tol). The direction is expressed in steps and scaled so its own pivot coordinate is 1. The threshold sits well above the noise floor for that component. Every other parameter is estimable, and I take its covariance from the inverse of the identified block. Any generalised inverse gives the same result for estimable combinations, so picking that block loses nothing. I am rewriting the comment to say this, and I'm also noting the cross terms: two extra evaluations per pair, n^2 + n values in total.

The file-local EPS constant goes away. It is probably moving to a shared header or being replaced by a standard limit, and the includes need checking so it still resolves. Tests should cover a model with a clearly non-identified pair, and check two things. First, both members of the pair are flagged. Second, the other parameters' variances match the analytic inverse of the identified block.